The pacer takes any well-formed reply as the answer to the request at the head of the queue. An "accepted" frame therefore counts as the answer to a meter request, and a stray or mismatched frame moves a transfer on as if it had succeeded. A reply should count only when it answers the request that was sent. A wrong reply should cost a retry, the same as silence does.

At the retry limit, what happens depends on the reply:
- A processor that keeps refusing should end only that transfer. The connection and any unrelated queued edit stay, and the user is told what was refused.
- Any other wrong reply should end the connection.

Device search should drop a probe that is answered wrongly and report it. A line that echoes the probes back should end the search.

Today the pacer treats a frame as the answer to the head request whatever kind it is. The existing test shows this. It feeds an 'T' accepted frame right after a meter request goes out, and the next tick reports progress. It does the same again for the following tracked frame. So a stray 'T', or a reply meant for something else, silently completes whatever is waiting. A transfer can then look finished when the processor never took it. That is the gap I want to close: a reply must match its request before the head is dropped.

The old tests need real replies now. After the meter request, the fitting answer is a 'W' frame with a 12-byte body. The tracked store frame then gets an 'S' record with a 50-byte body, and that is what lets the progress step reach 8. The shared constant for the accepted frame goes away, because no single reply fits every request any more.

For wrong replies I want them to behave like silence. Each one costs a retry, and the head goes out again. The alternatives the code suggests are to drop the head on the first refusal, or to count a mismatch as damage. Dropping at once would turn a one-off refusal into a lost transfer. The dialog fault cases still expect an occasional 'U' or a single stray 'T' to end in success.

At the limit, a 'U' refusal should stop the transfer the head belongs to. That means the frames queued together under one TransferScope are dropped, while the port stays open and an edit queued after the scope survives. Any other wrong kind means the line or the device is not what we think, so the pacer gives up and closes the port as it does after silent tries. Either way the caller needs to name what failed, so the tick result should carry the request and the last reply beside the refused and gaveUp flags.

Device search has the same problem. A probe answered by 'T' should be given up after its tries and remembered as a wrong reply, described by ID and reply kind. Those descriptions are cleared at each Begin. A line that feeds the probe straight back is a separate case. Retrying into an echo proves nothing, so the search should end at once, flag the echo, clear the queue and report no IDs. Both search tests probably need the command to expose whether it has seen an echo and the last wrong reply of a queued frame.

The new pacer test runs two cases through the same setup: a three-frame transfer, then an edit queued on its own. It answers every send with either 'U' or a 'W' meters frame. It pins these points:
- There are exactly kMaxRetries + 1 sends, and each one is the name frame.
- The flags are exclusive.
- request and reply are the name frame and the reply that was fed.
- On refusal the port stays open and only the edit is left. The next tick sends that edit.
- On the wrong kind the port is closed and the queue is empty.

The search test drives probe 1 until it is dropped and expects exactly "ID 1: 'T' (accepted)". It then echoes probe 2 and expects ended, echo and an empty found list.